The batch check reports, in both JSON and tab-separated text, which blocks of each input fail their checksum. It says nothing about blocks read from tape audio whose checksum holds only because the decoder settled doubtful bits, either by flipping them or by taking a vote. Someone checking a pile of recordings cannot tell a clean block from one that only passes after repair. Each file's check record should list the repaired blocks, with the byte and bit positions that were changed, and the voted blocks. Records with no such blocks should stay easy to read.

Today CheckInput walks the blocks of an opened file. It counts the ones that are not file-information types and collects block numbers whose type is among BrokenChecksumTypes. Then it works out the round trip. CheckRecordJson and CheckRecordText print the count, the bad-checksum list, the round-trip text and any damage. Blocks decoded from audio now carry a TBlockOrigin through their bytes, readable with GetBlockOrigin, and the origin has a status. A Repaired block passes its checksum, so it never shows up as bad, and the batch output has no way of showing it.

I will read the origin per block in the same loop. A block whose status is Repaired goes into check.repaired as its block number paired with origin->repairedBits. A Voted block goes into check.voted as just its number. Blocks without an origin get nullptr from GetBlockOrigin and are skipped, so files that are not tape audio produce no entries. The new fields have to be added to TFileCheck wherever that struct is declared, probably in the matching header. That means a vector of (number, bits) pairs and a vector of ints. Any other status falls through untouched.

In JSON I always write "repaired" and "voted" arrays, even when they are empty, so consumers see a fixed shape. Each repaired entry is an object with "no" and "bits", and each bit is {"byte","bit"}, the same shape BlockJson uses for repairedBits. In text I add a trailing tab column only when something is doubtful. Its format is "3 repaired 12.7,40.0" and "5 voted", joined by "; ". That way existing six-column lines for clean files are unchanged. The repaired list prints before the voted list, not in block order. That is acceptable because each part carries its block number. I rely on RepairedBitsText for the byte.bit rendering. I still need to confirm that it exists and produces that format, or write it.

A test should feed a recording with a known single-bit repair. It should check that the JSON gives the right block number with the right byte and bit, and that the text line gains the seventh column. A voted block should appear only in "voted". A plain TAP input should give empty arrays and no extra text column. A mixed case should confirm the "; " separators.